When the origin server cannot take its HTTP port, it still leaves traces before exiting. With -redis, the record stream in Redis has already received the "system startup" health record, and the generators have already been running on the simulation loop. A process that never serves anything should write nothing to the shared stream, because whoever reads that stream would see a run that never really existed. The simulation should only start once the server can actually serve. The small descriptor-counting helper should also be shared code, so that a second program (an edge) can use it.

Today main builds the bus and then, if options.redis is set, immediately makes the redis::RecordLogWriter and taps the bus. Right after constructing the Simulation it publishes the "system startup" health record. It also calls generators.start on the simulation loop before the connection pool, routes and server exist. The bind check comes much later, and its failure path stops the loops, joins simThread and returns 1. By then the startup record has been queued to the writer, and its thread may already have put it into the Redis stream. A second instance started by mistake on a busy port would write a record under its own run into the same key. A reader of the stream, probably the edge now being introduced, would take that as the source changing run.

The fix is about ordering, not new machinery. I keep the unique_ptr declared where it is, so its lifetime and destruction order stay unchanged. I move the writer's construction and the bus.tap call to just after the bind-failure return. The startup health record and generators.start follow in that order, before server.start. That way the first record is numbered, and the tap sees it, only in a process that owns its port. Bus::tap must be set before the first publication, and this order still honours that: tap, then publish, then generators. I considered leaving the writer early and only dropping the Redis write on failure. That would still run the generators, and the writer would need some way to discard what it had queued. Not creating anything until the port is ours is simpler.

MetricsSources takes recordLog.get() at construction, and at that point the writer does not yet exist. I make metricsSources non-const, build it without the writer, and set metricsSources.recordLog once the writer is made. The routes hold a reference to it, so the later assignment is visible to them. Nothing reads it before the loops serve requests, and that happens only after server.start. I'll note this in a comment.

The Tap signature now passes the run alongside the record. The bus's run can change on a relaying bus, so Bus::run() returns a copy rather than a reference. The tap runs under the bus lock, so the run it is given is the one matching the record. The lambda then needs only the writer, not &bus. The writer's log callback drops the "record log: " prefix and passes the line through as it is. I still need to check that the writer's own lines say where they come from, so the log stays readable.

openDescriptors, with its dirent include, leaves main's anonymous namespace. It goes next to raiseOpenFileLimit in the listener code, declared in its header, so the edge program can share it. Main presumably already includes that header for raiseOpenFileLimit; I'll confirm that main's remaining uses of openDescriptors resolve through it.

For tests, the key property is that a bind failure leaves the Redis key untouched and no generator ticks. That probably needs an integration-style check: occupy the port, run with -redis, and assert the stream stays empty. Ordinary startup should still put the startup health record into the stream as the first record. Existing bus tests need their taps updated to the two-argument form.